The engine's tag table is spread across places: the constructor of ImprimeTexto lists every tag class by hand in search order, and each class hard-wires its own identity. Adding or reordering a tag means editing several files that must stay in step. The table should be one list that defines every tag, including its order and behaviour, so that order and identity cannot drift apart.

Today each tag class has a default constructor that picks its own identity constant, as CodebarCode11, CodebarMsi and CodebarS2of5 do with tags::kCodebarCode11 and the others. ImprimeTexto then builds them one by one with criar<T>() in a fixed order and keeps pointers to the parameter tags and the special ones. The order lives in the engine, and the identities live in Tags.h. I want a single table in Tags.h where each row holds the class name, the open and close texts, the marks, and a factory. The engine walks that table and hands each row to its factory. To make that work, every class has to take its identity row as a constructor argument. In this header, that means the three mute codebar classes get explicit constructors taking const IdentidadeTag&. I make them explicit so a row never turns into a tag by accident.

The matching definitions must forward the given identity to CodebarMudo and stop naming tags::kCodebar*. Their log lines stay as they are, except that the "memory cleared" lines now use shared constants. Every other tag class needs the same constructor signature, so the others probably need checking. In ImprimeTexto, the handles it kept (tagtc_, enterCustom_) also need checking against the new loop. A test should pin down that the tags are built in the table's order, that comecaLinha still sees the same line-starting tags, and that the Msi and S2of5 log texts are unchanged.